The full-width "Ｙｅｓ" and "Ｎｏ" button captions are written out separately in the record window, the area editor, the ex game window and the window registry. The copies can drift, and none of them can be translated. These confirmation buttons should have one shared, translatable wording.

Right now the record window keeps its own kYes and kNo constants, which are full-width QStringLiterals. AskReset passes them to ShowMessage and treats MessageAnswer::First as Yes. The area editor has the same pair of constants. The ex game window has kYes. The window registry builds the "よろしいですか？" preview dialog with inline literals. None of these go through tr, so a translator cannot reach them. I'll add two free functions next to ShowMessage in the message dialog source. They return MessageDialog::tr of each caption, so the text lives in one translation context that belongs to the dialog that shows it. A shared global QString constant would not work, because it is built before any translator is installed and would never be translated.

Every copy is replaced by a call to the new functions. The ex game window's kCancel stays as it is. The registry will also need to include message_dialog.h. The order of the answers stays the same: Yes is still first, so the `!= MessageAnswer::First` checks still hold. A test should check that with no translator loaded the captions are still exactly "Ｙｅｓ" and "Ｎｏ", and that picking the first button still resets the record.